Two tests in the ChunkTest fixture, RowsAtAPitchShareOnePairPerPage and OneEntryListSendsAPlanePerPair, each repeat the same block of code after a round trip. The block reads board 0's DMA log, checks how many pairs there are, and checks each pair's length, count and increment. The copies differ only in their numbers, so in each test the point (how many pairs, of what shape) is buried in boilerplate. I want each test to state its expected unload pairs in one readable line, with the same checks as today, so that further pair-shape tests stay short and consistent.

Right now both tests call round_trip(s) and then inline the same loop. It copies machine->board(0).dma_log() into a vector, uses ASSERT_EQ on its size, and uses EXPECT_EQ on length, count and increment for every DmaPair. The first test expects 4 pairs of 1536 bytes, count 1, increment 2048. The second expects 2 pairs of 1536 bytes, count 3, increment 2048. Nothing else about the checks differs, which points to a fixture helper next to round_trip and random_round_trips.

I'll add a protected member to the fixture that takes the pair count, length, count and increment and runs the same assertions. The main subtlety is ASSERT_EQ inside a helper. It returns from the helper only, not from the test. Since each test calls the helper as its last statement, that changes nothing here. The helper returns void, which gtest's fatal assertions require. I keep ASSERT on the size so the per-pair loop doesn't report noise when the count is wrong.

I considered a helper that takes a whole expected vector of pairs, but every pair in these tests has the same shape, so scalar arguments read better. A test with mixed shapes can get its own check later. The comment should say that each pair moves count + 1 blocks of length bytes, increment apart, so the count argument isn't read as a block count. I'll name the helper for what it checks, the pairs of the round trip's unload, because the log is read after round_trip finishes. Whether the log holds only the unload's pairs depends on the board model clearing it or round_trip resetting it, and that still needs a look, but the current tests already rely on it. No behaviour under test changes. The two tests should keep asserting exactly the same values as before.